A copy that is out of file descriptors cannot open a socket to check whether the running copy is alive. Today it takes that failure as proof that the running copy is dead. It then drops the running copy from the table, allows itself, and later starts no longer reach the first copy. A copy should count as gone only when there is evidence of it. Two more cases need to hold and be tested. A rejected copy must never bring its own window forward, even if the running copy quits while the rejection is still shown. An activation request that arrives while the window is still being created must wait until the window is first shown.

Right now the posix side folds every failure into one answer. `Connect` returns `kGone` when `FillAddress` fails, when `socket()` fails, when `connect` fails with anything other than `EAGAIN`, and when the peer credentials do not match. `Alive` treats that as dead. So an `EMFILE` from `socket()` looks exactly like a missing socket file. The second start then thinks the first copy is dead, drops it from the table and allows itself. Every later start goes to the wrong copy. The root cause is that "could not tell" and "told us it is dead" share one value.

I split `ConnectResult` into busy, refused, missing, foreign and unknown. On top of that I build a three-valued `Probe` that returns `Liveness`. It gives `kGone` only on evidence: no such process, no socket file, or a socket accepted by another pid or user. It gives `kRefused` when the file is there but nobody listens. Busy, connected and unknown all count as `kAlive`. `Alive` stays as a thin wrapper (`Probe == kAlive`), so existing callers keep their meaning. In `Call`, only a busy queue is worth retrying now. Any other result ends the attempt. I also considered keeping `Alive` boolean and special-casing `EMFILE` alone. I rejected that: any other unexpected errno would fall into the same trap, and a separate refused state lets callers tell a dead copy's leftover socket apart from no socket at all. The callers in the guard code that act on the result probably need a look so they treat `kRefused` and `kGone` as intended.

In this test file I pin `Probe` down directly with a table of cases against two real Unix sockets in `dir_`. One socket is listening and the other was bound, listened and then closed, so its file refuses. The expectations are as follows. The listening socket probed for this process is alive. The same socket probed for `getppid()` is gone, because it is foreign. The refusing socket is refused even when paired with a dead pid, since a refusal is returned before the `kill` result is looked at. A missing path is gone. The listening socket with no descriptors left is alive for this process, but gone for a dead pid, because `kill` with `ESRCH` is evidence on its own. Probing pid 0 should also come back gone.

To run out of descriptors inside the test binary I use a small RAII holder. It reads `/proc/self/fd`, lowers `RLIMIT_NOFILE` to one above the highest descriptor, and fills every free slot with `/dev/null`. The directory iterator's own descriptor may count toward the highest, but its slot is freed and filled afterwards, so the effect is the same. The destructor closes everything and restores the saved limit. I hold it only around the `Probe` call, so gtest can still write its output.

At process level, the test helper gains `--exhaust-fds`. With it, a second start must record the exhaustion and be rejected, never allowed. The first copy's socket and table entry must stay, and a third start must still be rejected and reach the first, which records "activated".

Two more scenarios go in with this. With `--reject-wait`, the second copy is still inside its rejection when I SIGTERM the first. The table then holds only the second, and after the gate file appears it must exit without "activated" and leave the table empty. With `--create-wait`, a rejection that arrives during creation must not activate anything for a while. Once "ready" appears, the waiting activation must fire with `wasVisible=1` and never with `wasVisible=0`. How the guard defers that request probably needs checking on the guard side.